Reading a query result pools each distinct text or blob once per column. Today every value a row reads costs a hash lookup into the column's index, even though sorted results, such as rows ordered by client or by line, usually repeat the same text row after row. Reading large sorted results should avoid that repeated work. Each row must still read its own value, including texts that return after another value has come between, NULL, empty strings, and dates in computed columns.

Right now `pooled` builds a borrowing QByteArray key over SQLite's bytes and looks it up in `m_textIndex` or `m_blobIndex` for every cell. Only a miss copies the bytes into `m_pool`, feeds the type guess, and returns the new position. That is correct but wasteful when a sorted column yields long runs of one value: each row hashes the same bytes again. I want to remember, per kind, the position returned last, and compare the incoming bytes against that pool entry before touching the hash. A byte comparison against one entry costs less than hashing, and on a mismatch it only adds one comparison. I keep text and blob separate, with `m_previousText` and `m_previousBlob` starting at -1, because a cached text position must never match a blob, which lives in its own index.

Every return path has to update the remembered position, so both the hash hit and the new entry assign it. A value that comes back after a different one misses the remembered slot and falls through to the index. It must still resolve to its old position and must not count as new, which would feed `m_guess` again or grow the pool. NULL probably never reaches `pooled`. Whether NULL should reset the remembered value still needs a look, though comparing by bytes keeps it correct either way.

The existing test mixed names without adjacent repeats, so only its date column, which repeats on the first three rows, exercised the new path. I reorder it so 'Câmara' appears on two rows in a row, 'Túnel' also repeats with only the NULL row between, and 'Câmara' returns on a seventh row after other values, keeping the NULL and empty rows and the date column checks.